The pause menu reads as a tangle of magic numbers and leans on headers that are being taken apart. It picks its font as slot 7, sets blending with a bare 1, and reports its outcome as 1 or 99. A reader has to know by heart that 7 is the button font and 99 means quit. Its shared state also still comes from the main program and the service layers, which are being broken up. The menu should behave exactly as it does now, but say what it means, and depend only on the shared modules that screens are meant to use.

PauseMenu loops until result is non-zero. Each frame it sets the blend kind to 1, animates a scaled and rotated picture, and selects Fonts[7] twice: once for the titles and once for the Continue/Quit items. Choosing an item sets result to 1 for Continue or 99 for Quit. Pressing Escape maps selection 1 to 99 and anything else to 1. Nothing is wrong with what it does. The trouble is that its meaning lives in bare numbers. Its includes also pull in main/program_state.h, services/common_assets.h and services/display_setup.h, which the wider restructuring is emptying into shared/ headers. The other screens touched alongside this one are all moving to shared/assets.h, and some also to the surface, clock and program-state modules. They also use named font roles such as the button font and platform::kAlphaBlend.

So I swap the includes for shared/assets.h, shared/clock.h, shared/program_state.h and shared/surface.h. ClockMs now probably comes from the clock header, and ScreenWidth/ScreenHeight from the surface header. I write Fonts[kButtonFont] where it said 7, and platform::kAlphaBlend where it said 1. For the return values I use named constants for continue and quit. They must keep the same values, 1 and 99, because callers probably still compare against them, and the loop's `result == 0` test depends on both being non-zero. I could change the return to an enum type instead, but that would ripple into every caller for no gain in this step.

I still need to check that kButtonFont really names role 7 and kAlphaBlend equals the old 1, or the screen changes silently. Callers of PauseMenu still need a look to see that they test against the same values. A test should pin down three things. Escape with selection 1 returns the quit value. Escape with any other selection returns continue. Activating each item returns the matching value.